When a page file cannot be created, the run is supposed to stop with the error only after every page written before the failing one has been reported. With a writing thread, this sometimes fails: the error can surface before the pages already written in the same batch are reported, so those pages go unreported even though they exist on disk. The failure must always come after its batch's written pages, every time.

Today WriteBatch records a failure itself. It takes mutex_, stores the exception in error_ if none is set yet, and returns. On the writing thread, Run calls WriteBatch with the lock released. Once WriteBatch returns, Run locks again and pushes the batch onto done_. Between those two steps error_ is already set while the batch, with its written count, is not yet in done_. The reporting side rethrows a failure once the pages before it are reported. If it wakes in that window, it sees error_ with no pending batch and throws, and the pages written earlier in that batch are never reported. The synchronous path in Finish has the same split, though nothing races there.

My fix makes the failure and its batch appear together under a single lock. WriteBatch stops touching shared state and returns the exception_ptr, or null. A small Done and DoneLocked pair then sets error_ (only if it is unset, so the first failure wins) and pushes the batch in one critical section. Run already holds the lock at that point, so it calls DoneLocked. Finish calls Done. Moving the error_ assignment to after WriteBatch inside Run would also work, but one helper keeps both paths identical and records the ordering rule in one place. Batches that follow a failure still get written = 0 and are handed back with no failure of their own.

The header comments need updating for the new contract. The race is timing-dependent, so the test should fail in the first batch many times, say twenty runs, and check each time that the earlier pages are reported. It should keep the larger threaded case as well.